The check in the prompter test that a question whose Yes cannot be undone gets No as its default button is wrong: it cannot confirm that Enter presses No, so it breaks or misleads. It should check one box's default against that same box's No button.

Right now `prompterBuildsTheBox` calls `QtPrompter::buildBox(careful, nullptr)` twice inside one `QCOMPARE`. It reads `defaultButton()` from the first box and `button(QMessageBox::No)` from the second. Each call builds a fresh box with its own buttons, so the two pointers belong to different objects. They can never be equal when `buildBox` does set No as the default. The check fails for the correct behaviour and says nothing useful about the wrong one.

I'll build the box once into a local, `carefulBox`, in the same way the nearby `warning` box is held. Then I compare its default button with its own No button. I could instead compare standard button values across two boxes, but one box is simpler, matches the rest of the test, and keeps a single owner alive for both calls. The test should pin down that, for a Question with YesNo and `defaultAnswer` set to No, the button Enter presses is that box's No.